Drawing the star field still copies every declination band out of the read-only star level file on each redraw, and finding the band in view costs a chain of seeks per redraw. Files opened read-only should hand their records back in place, with no copy and no per-redraw reads, so redraws get cheaper. Files open for update must behave as they do today.

Today the record file API reads a block of records only through ReadRecordBlock, which seeks and copies `count` records into a caller's vector. The star drawing code keeps a static `band` buffer for this, and the declination search probes one record per step. For a file opened read-only (mode 0), the bytes never change while the handle is open, so I can map the file once and return a pointer into the mapping. I'll add a platform::MappedFile member and a mapTried flag to RecordFile. That way a failed map is tried only once, and the map lives and dies with the handle. The new MappedRecordBlock returns nullptr for a null handle or file, for mode other than 0, for record size 0, for a range past recordCount (summed in 64 bits so it can't overflow), and for a range whose end lies past the mapped size. In those cases callers fall back to ReadRecordBlock, so nothing breaks.

The callers that read stars try the mapping first and keep the read as a fallback. A test should check four things. The mapped bytes equal a plain read. A known value sits at the expected offset. A range one record past the end gives nullptr. A file opened for update gives nullptr.